Very long messages from a page to the app over the GTK page channel can only arrive in one piece today. Large payloads need to be sent in parts and put back together. When a view's page goes away partway through a message, its half-sent message must be dropped rather than held. Parts that never finish must not pile up either.

Right now GtkPlatform receives page messages through on_script_message only. That handler is connected to the "vemo" script-message-with-reply channel, so every message has to come in whole. I want a second channel in the same world, "vemo-part", whose handler on_script_message_part feeds the pieces into a MessageParts store from message_parts.h. Keying by view lets the store be cleared per sender, and drop_message_parts(view) calls drop_sender on it. The drops are wired in the channel setup: load-changed at WEBKIT_LOAD_COMMITTED (a new document), web-process-terminated, and destroy. A message assembled from the parts of an earlier document would reach the wrong page.

Dropping on those events still misses a page that simply stops partway, so a periodic sweep is needed. It runs every kPartSweepSeconds while any message is open. I keep the parts and the timer id together in a non-copyable IncomingParts member. Its destructor removes the GLib source, so a live timer never outlives the platform. Tests should check that parts assemble in order, that a commit or process death drops a half message, that stale ones are swept, and that malformed parts get the malformed-message reply.